Drowsel shows every piece of its interface text in English, whatever the desktop's language. Users on German or French systems should see the settings panel and app rows in their own language where a translation is available. For any other language, the text should stay as written.

Right now DrowselApp::main sets the organization name, the desktop file name and the quit-on-last-window behaviour, but it never installs a translator. So every QCoreApplication::translate lookup returns the source text, for example the "Settings" string in the drowsel::ContentView context. The fix is to load a QTranslator for the system QLocale early in main, before any view is built. I'll probably pull it from compiled catalogues embedded as resources under ":/i18n". I want this in a static function that tests can call with an explicit locale. It should return whether a catalogue was found, rather than burying the load inline in main.

There is an edge case with switching locales. If a lookup for Japanese fails, German strings must not linger from an earlier load. So the single static translator has to be removed before each load. It gets installed again only when the load succeeds. Beyond this, I still need German and French catalogue files and a resource entry, and the build needs checking to confirm it compiles and embeds them. The test should cover several cases: German gives "Einstellungen", with placeholders kept in "%1 automatisch beenden". French (Canada) falls back to the French catalogue and gives "Réglages". Japanese returns false and text goes back to "Settings".